When Velmarin.exe starts without the option that bypasses the launcher window, it exits with status 1 and says "The launcher window is not built yet". That placeholder should go. The program should try to open the launcher window, and only when no display is available should it exit with status 1 and say "There is no display for the launcher window".

Today the launcher path is a stub. Whether the run has no arguments or has unrelated ones like "--other" and "--unattended", it prints that the window is not built yet and returns 1. Now that the window is going to exist, the program has to try to open it. On a machine with no display the attempt fails, and the message should name the real cause instead of pointing at unfinished work. I keep the exit status at 1 so scripts and CI runs without a screen still get a clear failure.

The test cannot actually open a window. So I blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through the test's environment overrides, which forces the no-display case on any host. Then the test checks status 1 and the new message for both argument sets. I probably need to confirm that run() applies the overrides as empty strings and that the launcher treats empty values as missing. The test should be renamed to match the new behaviour.